The mail decoder sometimes returns header fields (From, To, Cc, Date, Subject) and attachment names that still contain zero bytes. It already strips them from the body text. In a window, a zero byte ends the string, so part of the field or name goes missing. Separately, a multipart body that holds only a closing delimiter is not reported as badly structured. Both should be fixed, with tests covering each.

The decoder passes body text through AppendLines, which makes line ends LF and drops zero bytes. The header fields are different. They come straight from TMimeHeader::DecodeWords on the raw field, so a zero byte in a header is kept. That includes the header of a message forwarded inside a multipart/digest. Attachment names built from a subject or a declared name have the same problem. I'll add a small DropZeros helper and apply it to each field after decoding, and to a.Name after it is set. Decoding first and cleaning afterwards is simpler than teaching DecodeWords about this. The fuzzer should then check fields and names with IsCleanText, not only for valid UTF-8.

The multipart loop marks the message kBadStructure only when the body is not closed. A body of "pre\n--b--\n" counts as closed but yields no parts. I'll also flag it when parts is empty and return early so it produces no text. Tests should pin this case to empty text with kBadStructure. They should also cover a digest whose forwarded header and body both contain zero bytes: the expected output is "To: ab" and "xy", with the problem flags equal to 0.